Some source files don't match the project's formatter style. Trailing comments sit with uneven spacing, like the two header-size constants here. Other places have long or oddly wrapped lines. Running the formatter should leave every file as it is, so that real changes are not buried in whitespace noise.

In this header, kRunHeaderSize and kMaskHeaderSize carry their "letter, address, n" and "letter, base, mask" comments one column further right than the formatter wants. The formatter aligns consecutive trailing comments with two spaces after the longest statement. I only move those comments left by one space. The values, which are 1 + kAddressBytes + 1 and 1 + kAddressBytes + kMaskBytes, stay exactly as they are. kMaxPayload is built from kMaskHeaderSize and should keep its meaning.

The same tidying touches other files. One has a similar pair of header constants, under different names, and a switch in record_address_size that needs one case label per line. There are also wrapped signatures like run_window and make_frame, the kPrefix initializer, and long test table rows. I'm not hand-styling each of these. Running the formatter everywhere keeps them consistent. A check is simple: the build and existing tests should pass unchanged, and a formatter dry run should then report no differences.